The live playback benchmark reports only one number for its worst output block: how late the sound thread woke up after that block's deadline. That number does not say why the block was late. The scheduler may have woken the thread late, the block's work may have run long on a CPU, or the thread may have been waiting off a CPU. The playback, recording and window benchmarks should all describe their worst block the same way and show the system load seen during the run. The playback summary should also count row starts that came late and how many of those were joined.

Right now the benchmark polls the producer the way the UI's 30 ms timer does. Each time, it reads `BASS_GetOutputInfo().worstWakeupLateUs` and remembers the mix time and load average whenever that value grows. At the end it prints the worst lateness next to the block length worked out from `blockFrames` and `frequency`, and it prints the load average twice, once at the worst moment and once at the end, using a local `LoadAverage` helper that reads `/proc/loadavg`. A figure like "worst wake-up N us late" mixes several causes together, so it cannot tell me whether to look at the scheduler, at the mixer's own work, or at something that blocks the thread.

The output info now reports a whole `worstBlock` record instead of a single late figure. That record splits the block into its lateness, how long its work ran, how much of that work was CPU time, and how long the wake-up itself was delayed. The other benchmarks need the same report, so I am moving the printing and the load reading into a shared header. This file then uses the shared `LoadAverage` and hands `info` to a common printer rather than formatting the lateness itself. The recording benchmark, which has no playback output info, passes the thread name, priority, worst block, block frames and frequency to an overload instead. I drop the local helper and the `<fstream>` include. I also drop the "now" load reading, because the shared figures should cover load over the run. Each benchmark samples peak load from its own periodic callback, so here that call goes into the poll loop. The spot where the worst block is tracked reads `worstBlock.lateUs`.

There are a few edge cases. The block length used to be guarded against a zero frequency, so the shared printer probably needs the same guard. On a system without `/proc/loadavg` the load text is just empty fields, and that should not break anything. The window benchmark still prints its "before play" lateness itself, from the new field.

The row-start line gains the producer's late row starts and how many of them were joined. Those counters have to exist on `WavProducer` as atomics, like `PreparedRowStarts`. Their exact meaning should be checked against the producer before I rely on them in the text.

A library test should pin down the breakdown on the null output. A stream procedure that sleeps 200 ms on one block must produce a worst block whose work lasts at least that long and whose CPU time is well below it. Its lateness must be at least the work minus one block, and its wake delay must fall between zero and the lateness.